The character pack state only holds data. Every caller has to apply its own mutation logic and checks, and decide what to show the user when something goes wrong: starting a generation, appending a generated image, deleting or selecting a version, and starting a sticker update or replacement. Likewise, the mapping from an operation's image index to a pose name and to the service index is left to callers. I want the state and the operation to own these rules. Each change should either succeed in place or report a user-facing failure and leave the state as it was, so the behaviour is consistent and can be tested in one place.

Right now CharacterPackState has query helpers such as allPacks() and selectedPack(), plus JSON round-tripping, but nothing that mutates it. CharacterPackOperation carries optional fields like additionalPoseNames and replacementAssetID that callers have to interpret themselves. That scatters the validation, and a failed step can leave a half-updated state. I'll add member operations on the state that return std::expected<void, CharacterPackFailure>, pulling in the CharacterPackFailure header and <expected>. I prefer this to throwing or returning bool because the failure has to carry the message for the user, and std::expected puts it in the return type. I'm doing it in place rather than returning a new state because these operations are about mutating the stored state. The contract is that a failure leaves the state untouched. The one deliberate exception is beginStickerUpdate, which keeps the selection it made before its later checks, and I'll document that in the header comment.

On the operation, poseName(index) and serviceIndex(index) return nullopt for any index the operation never requests. That covers out-of-range indexes and the replacement case. The callers that currently hand-roll this logic need a look so they can switch over, and the implementations go in the source file. Tests should pin down three things: each failing call leaves the state equal to what it was, apart from beginStickerUpdate's selection; the failure messages; and nullopt for unrequested indexes.